Objects stored as XML can only be loaded by first converting each object element into the binary form and then reading that. Classes that store their data as attributes should instead be read straight from the XML, with every attribute kind taking its value from its own element's text or child elements. The values, and the side effects of the setters that run when a value is read, must come out exactly as they do when the binary form is read. This matters because the conversion step probably costs an extra pass and a full intermediate copy of the data on every load.

Today an attribute reads itself only from the object stream. ReadContent skips the name and calls the virtual ReadValue, whose default does nothing, and each concrete kind (integer, float, currency, boolean, string, and the blob, memo, date-time, part and reference kinds elsewhere) overrides ReadValue to pull its value through its setter. On the XML side there is only XmlToBinaryContent and BinaryToXmlContent on the class info, so an XML element is always turned into binary first. There is no path from an already open XML element into an attribute.

I am adding a public, non-virtual ReadXmlContent on the attribute, called once the element's start tag has been read, that reads up to the end tag through a new protected virtual ReadXmlValue. That mirrors the ReadContent/ReadValue pair. I am not folding XML into ReadValue, because the two readers have different primitives. The base ReadXmlValue is a real default rather than an empty stub, and the rule is that any kind that reads its value its own way overrides both methods. So the five scalar kinds here get overrides, and so do blob (hex text), memo, date-time, part, parts, reference, references, and the TVtPermaString subclass, which has to set its reading_ flag just as its ReadValue does.

On the object side, the class info gains ReadsXml and ReadXmlContent, so that only attribute-based classes take the direct path and the rest still go through binary. Edge cases to watch: whitespace around numeric and date text, empty elements that give empty strings, and lists that stop at AtEndTag. A test should load the same data both ways, directly from XML and through the binary conversion, for every kind. It should check that the values match and that setter-driven effects such as Changed and the reading_ guard behave identically.